Two pose benchmarks each carry their own copy of the "keep one scene per frame count" cache. The copy in this file is word for word the same as the one in the allocation-counting benchmark. A motion of 200 000 frames takes a few hundred megabytes, so getting the rule "drop the old scene before building the new one" wrong anywhere is costly. There should be a single shared definition that every pose benchmark uses, so the rule lives in one place.

Right now this file defines a local sceneOf(int frames). It holds a static unique_ptr<Scene>, resets it, and builds a new Scene whenever the requested frame count differs from the cached one. That way only one large motion is alive at any time. BM_TablePosedTree, BM_BodyByBodyGlobal and BM_PlainProductFloor all call it. The sibling benchmark that counts allocations has the same function, and its Scene struct is a different one. So I can't just share a plain function. The caching logic has to be generic over the scene type. I'm making it a function template, PoseBenchSceneOf<Scene>, in the shared pose bench model header, which also picks up <memory>. Each benchmark passes its Scene type in. Every instantiation gets its own static, so the two binaries, or two scene types in one binary, can't interfere.

The order in which the template works must stay exactly as it is now. It calls reset() before make_unique, so the old scene's memory is freed before the new one is allocated, and peak memory stays at one scene. It rebuilds only when numFrames changes. For that it relies on every Scene type exposing a numFrames member and a constructor that takes the frame count. Both Scene types here do. This file's Scene stays local and its report() is untouched. I should check that this file includes the header the template now lives in. As a check, running the benchmarks across several range arguments should show the same results and the same memory footprint as before.